The client DAO tests open and close database transactions with numeric codes: 0 to start, 2 to roll back, and a blanket code 3 in TearDown. Which operation each code means is unclear. A test that fails mid-transaction depends on that TearDown to clean up. Transactions in these tests should be scoped and self-explanatory, and rolled back automatically when a test exits early.

Today the fixture's TearDown calls Iniciar_Transacao(3) after every test, probably so that a transaction left open by a failed assertion gets discarded. The rolled-back-save test calls Iniciar_Transacao(0) before dao.InsertUpdate(c) and Iniciar_Transacao(2) before counting rows. The magic numbers hide intent. The cleanup is also detached from the code that opened the transaction. I am already moving the other test suites to the scoped TransacaoHost object, whose destructor rolls back anything that was not committed. This file should follow the same pattern rather than get named wrappers around the integer codes.

So I include framework/TransacaoHost.h. In RolledBackSaveLeavesNothing I open a TransacaoHost before the insert and call Rollback() explicitly before checking the counts. The explicit call matters because the counts are checked while the object is still in scope. I drop the TearDown, since an early exit now unwinds through the destructor. The test still needs to pin down that cadcli, cadcli2, cliref, clicnv, cliupdlog and nsu_pendence each count zero after the rollback.